The wallpaper program only loads BMP and JPEG pictures. Any PNG, WebP, AVIF, HEIF or JPEG XL file in the picture folder is skipped with a beep, and if nothing loads the user gets an error that talks only about JPEG. Users should be able to keep these common formats in their catalogue. The fuzz seed test should exercise every supported kind and still run on the Windows build under Wine.

Today render() in the fuzz test treats anything that is not a BMP as JPEG. It goes through JpegPicture::open, then calls loadJpegPreview, and otherwise throws "no JPEG header". EverySeedRenders walks exactly two seed folders, bmp and jpeg, and asserts that both are non-empty. Elsewhere the reader type becomes a general Picture that picks its decoder by extension. So the test has to call Picture::open and loadPicturePreview, and the fallback message should no longer name JPEG.

I'll loop over a list of kind names and build each seed folder path from the kind name. I'm dropping the separate seeds/jpegs variables because the same loop covers everything. An empty folder becomes EXPECT_FALSE streamed with the kind name, so one missing folder doesn't hide the results for the others. On _WIN32 the list stops at bmp, jpeg and png. The WebP, AVIF, HEIF and JPEG XL decoders come from Store extensions that Wine lacks, so those seeds would fail there for reasons that have nothing to do with our code.

The seed folders for png, webp, avif, heif and jxl probably still need to be created under the fuzz directory. FormerFindingsFailCleanly probably needs a look too, since it likely shares render() and its messages.